When document info is gathered from an HTML file, its text is decoded with the detected code page, and the page's own charset declaration is ignored. Titles, languages and other metadata then come out garbled. The declared charset should be used when the page declares one, as loading an HTML DOM from a file already does.

Today TDocumentInfo::GetDocumentDataFromHTML reads the file through LoadTextForReading, which only runs the code page detection. TDocDOM::LoadFromFile behaves differently. It looks at the file's first bytes, skips the check when there is a byte-order mark, and otherwise uses DeclaredCodePage. So the same page can decode one way there and another way here. I don't want to switch to LoadFromFile, because it reads through a different loader than LoadTextForReading, which opens through the opener that honours stop requests. I'd rather let LoadTextForReading take an optional callback that gets the head of the bytes and returns a declared code page or 0. The BOM-then-declaration check then moves out of LoadFromFile into a public TDocDOM::DeclaredCodePageOfHead, and both callers share it. Here I pass a lambda over dom.

When a declaration wins, codePage takes the declared value and hasBOM is false. The head is capped at 1024 bytes, so a charset declared later in the file won't be found. A test should cover three cases. A page that declares a charset the detector would misread should yield the right title. A BOM file should still follow the detection. A page without a declaration should behave as before.